When a tester files a report from a run being recorded, the report never says where the recording is. It also never says whether the recording began from a copied user folder. Those files are what let a developer replay the run up to the moment the report was made. The report should name the recording's path, and the saved user folder when there is one, and ask the tester to attach them.

Today GameApp::TesterReportText writes the build and settings header, including the settings file name, and then the description of the game being played. Nothing in it mentions a recording, even when the app holds a Recorder. So a report from a recorded session comes without the one file that reproduces it. I'll add the lines at the end of the header block, right after "Settings Filename". A line goes in only when `recorder` is set: "Recording: <Path()>  (attach it to the report)". A second line, "Recording's user folder: <userDirCopy>  (attach it too)", goes in only when userDirCopy is non-empty. If the recording started from an empty user folder there is nothing extra to send, and the report shouldn't point at a folder that doesn't exist. The crash report probably gets a matching "Also attach" line through SetCrashAttachment, but that is separate work.

The test in this file should pin down four things. First, with no recorder, "Recording" doesn't appear anywhere. Second, after opening a Recorder on a temporary file, the exact CRLF-bounded line with that path shows up. Third, with userDirCopy still empty, no "user folder" text appears. Fourth, once userDirCopy is set, the second exact line appears. The test needs to include Recorder.h, and it can build the recorder with a default RecordingHeader.